The search scorer's source still carries word-scoring functions and an exception-throwing edit distance that the search itself no longer calls; only the tests compare against them. The heading and text point values (20/4 for an equal word, 10/2 for a containing word) are also written out in several places. The shipped scoring code should hold only what the search uses, with each point value stated once. The tests should keep their reference checks.

At present this file defines plainWordScore and quotedWordScore next to QuotedScoreTable. quotedWordScore calls editDistance, which throws std::invalid_argument for strings over 255 characters, and catches that to fall back to containment. The point values are hard-coded in three places: distanceScore, plainWordScore and a local containsScore. I believe the search goes through QuotedScoreTable and the bounded distance, so these older functions serve only as references in the tests. That probably goes for editDistance, numberText and countOccurrences in the text routines as well.

I plan to move the reference pieces into test support code, probably a header the scoring test includes, and to delete them here. I will not keep them in the library behind a flag. The equal and contains values become constexpr functions in the scoring header, and distanceScore takes its c from the equal one, so the table and the references read the same numbers. With the try/catch gone, this file no longer needs stdexcept. The search header's comment that points to the removed functions has to point to the scoring header instead. The tests should still check editDistance itself: case sensitivity, a swap costing two, an empty side, 255 against 255 characters, and the throw at 256. They should also keep checking the bounded distance and the table against the references.